Child processes started through spawnQuietly report a peak resident memory (ru_maxrss) that can include the parent's earlier peak. One example is a benchmark that built a large picture before spawning. Measurements of a child's memory should reflect only the child's own usage.

spawnQuietly sets up file actions that send stdout to /dev/null and stderr to a file or /dev/null, then calls posix_spawn. posix_spawn shares the caller's memory until exec. In that window the kernel counts the shared mapping's high-water mark as the child's starting peak. So whatever ru_maxrss we later read for the child, probably through wait4 or getrusage, is at least our own past peak. A benchmark that allocated a lot before spawning would make every child look as large.

The cheapest fix sits right before posix_spawn: write "5" to /proc/self/clear_refs. That resets our peak RSS to what we currently hold, so the child inherits only our present footprint. It is Linux-only. If the file can't be opened, for example on an older kernel or another OS, I skip it silently and spawn as before. That needs cstdio. A test should spawn a small child after a large allocation has been freed and check that its ru_maxrss stays well below that earlier peak.